The command-line tool keeps its own reader for icon and cursor directories, its own rule for turning a width or height byte into pixels, and its own cap on how large a frame may be. The library and the desktop wizard already decide these things, so the two can drift apart: the same file might be read one way when exporting a cursor and another way in the app. The export and the other commands should read icon and cursor headers, sizes and frame limits exactly as the library does, so a file is judged the same everywhere.

Today this file reads a static cursor through the tool's private ReadIconDirectory, which returns an optional. It checks the kind with Kind() and converts the first entry's width and height bytes with DirectorySize(). DecodeFrame refuses any frame longer than a local kLargestFrameBytes of 64 MiB. It then hands the frame bytes, with the type byte set to icon, to desktop::LoadIconPictureFromBytes. Each of these mirrors a rule that the library or the wizard already owns. The comment on DecodeFrame says it means to decode "as the wizard's preview does", but nothing keeps the two in step.

The fix is to delete the private copies rather than keep them current. I am moving the directory reader into iconfile as iconfile::ReadIconDirectory. It returns a value with a status, the raw resourceTypeLow, the header and the entries. The byte-to-size rule becomes skiren::IconSizeFromByte. The frame cap becomes iconfile::kLargestIconFile, so the limit matches what the library accepts for an icon file. The frame decode calls desktop::LoadPictureFromBytes, probably the same entry point the preview uses. kMostImageBytes stays local, because the cap on total image memory for all animation steps is specific to building Xcursor images. I reword its comment so it no longer leans on the deleted constant.

One edge case matters. The old reader could probably return a directory with fewer entries than the header claims. The describe command compares entries.size() against imageCount to catch this. In CursorImages I now require status to be DirectoryRead::Read, so a truncated cursor directory is refused as "not a cursor" even if its first entry is intact. I think that is right, since the library would not treat such a file as whole. It is still a change a user could notice. The frame cap may also differ from 64 MiB, so a frame near that size may now be accepted or refused differently.

The other commands change along with this file. The describe command branches on header presence, resourceTypeLow and status. cur and ico use the raw type and count bytes and the first entry's size bytes. They also share a ChosenOr helper for the output path. Once nothing includes the private kurzory icon directory header, it and Kind/DirectorySize can go. The build lists and any tests that include that header still need a look.

Tests should fix the following behaviour. A valid .cur still exports with its first entry's hot spot and a nominal size taken from the larger of width and height, where a zero byte means 256 if IconSizeFromByte keeps that rule. An .ico and a cursor whose header counts more entries than are present both give the not-a-cursor message. A frame just over iconfile::kLargestIconFile is rejected as unreadable. A frame just under it still decodes.